The report window has two problems an operator notices. First, its three buttons (preview, print, back) show only icons. The print button's icon looks like a floppy disk, so people think it saves the report. The buttons should carry short captions that say what they do, and keep their existing tooltips. Second, several report column headers are cut off because the columns take their width from twips, for example "Unid. Med" and "Estoque Mínim". Every visible column should be wide enough to show its whole header. Columns that are deliberately tiny, used as hidden columns that hold data, must stay hidden.

Today frmRelatorio builds btnPrevisualizar_, btnPrint_ and btnVoltar_ with WindowBuild::iconButton. It gives them standard style pixmaps (SP_FileDialogContentsView, SP_DialogSaveButton, SP_ArrowBack) and sets each tooltip separately. The save-button pixmap on the print button is the source of the confusion. WindowBuild::pushButton already takes a caption and a tooltip. I'll switch all three to it, with "Visualizar", "Imprimir" and "Voltar" as captions. The tooltip texts stay word for word. The object names stay the same too, so anything that looks the buttons up by name keeps working. After that the QStyle include is probably unused here, but I'll check before removing it.

For the columns, showList clears Lista_ and adds each Reports::Column with its header, twips and alignment. The column width comes from twips alone, so a header longer than that width gets clipped. One option is to raise the twips values in each report definition. That is fragile, it would have to be redone for every report, and it depends on the font. The better fix is to widen after adding. For each column, I'll set the section to the larger of its current size and QHeaderView::sectionSizeHint. That way a column already wider than its header never shrinks, and a narrow one grows just enough to show its header.

The main edge case is hidden columns. Some reports probably declare columns only a few twips wide to carry keys the code reads later. Widening those to their header hint would expose them. So the rule applies only to columns at or above a threshold. I'll add a constant, kShownColumnTwips, set to 100, and skip anything narrower. I'm checking the declared twips, not the pixel size, because twips are what the report author chose. The loop indexes report.columns by the list's columnCount, which assumes addColumn adds exactly one column per entry. That holds here because clearColumns runs first. I need `<algorithm>` for std::max and `<QHeaderView>` for the header API.

sectionSizeHint depends on the header font and the current style, so the resulting widths vary by platform. That's acceptable, since the goal is only that the header is readable. Sorting on header click is disabled, so there's no sort indicator adding to the hint. I'll also reflow the existing one-line addColumn loop while I'm in there.

The test should open the window and confirm each of the three buttons exists by object name as a QPushButton, with the expected caption and the unchanged tooltip. For several modes (general stock, parts, client visits, vehicle visits, purchases), it should check that every column not obviously hidden has a section size at least equal to its size hint. Hidden columns can be recognised by a very small pixel width. The header text should go into the failure message so a regression points straight at the clipped column.